Re-validating step 0 or 1 of the re-orientation after the study is already segmented resamples DATA. It keeps the old labels and their derived results, and the step does not go back. Those labels then no longer match the voxels. Resampling should throw away the stale segmentation and require step 2 again. Moving the infundibulum plane should also behave like the limit command.

Right now FICH_VALIDATE resamples DATA for step 0 or 1 without touching the segmentation. It only moves stade_axis back to 2 or 3 when segment_done is 0, so an already segmented study keeps LPE and the done flags for a volume that has changed under them. The fix is to drop the segmentation before resampling: reset c.seg, clear segment_done, vidange_done, Previsu_OK and build_visu, and set segment_updt1 and segment_updt2 to 1. After that stade_axis is set without the condition. Keeping the labels and resampling them along with DATA is not an option, because the watershed labels are not valid after a crop or tilt. The reset is skipped when nothing was segmented, so a first pass behaves as before. The test should pin down the cleared flags, an empty LPE, stade_axis back at 2, and N_list at 4.

setInfundibulumSlice changes limD_inf but leaves struct_max and the curves stale. It needs the segmentation, so it has to take a SegmentationContext. When labels exist it recomputes with EVAL_STRUC_MAX and marks things out of date, the way the limit command does. The workstation callers have to build a context through ws.segmentation().

While I'm here, usableRecord should reject replayed records that the interaction could never produce. That covers a square side outside kSquareMin..kMatrix, a square off the slice, a rotation beyond 3.1416, and a tilt beyond kAngleLimit.